The worker-thread wrapper and part of the serial port's interface use capitalised method names such as Start, Occupied, Ended, WaitEnded, ExitCode, Join, Interrupt, Pause, PurgeInput and Aborting. Surrounding code like startListener and stopUnlocked uses lowerCamelCase, so the call sites in the link code read inconsistently and it is easy to guess a name wrong. These members should follow the project's lowerCamelCase style. Every caller and test should be updated, and no behaviour should change.

Today the link code drives its listener and transfer worker through WorkerThread's capitalised members. startListener checks Occupied and Ended before calling Join and then Start. stopListener reads ExitCode, falls back to WaitEnded(200ms), and joins only on kExitOk. stopUnlocked calls m_port->Interrupt and joins both workers before it resets the port. Nothing here is broken. The only problem is that these names clash with the lowerCamelCase style of the class around them.

I am renaming the members in place rather than adding lowerCamelCase aliases next to the old ones. Aliases would leave two spellings of every call, and the inconsistency would stay. So the WorkerThread declarations in the header change, along with their definitions. The serial port's Interrupt, Pause, PurgeInput, Aborting and LastByteJustArrived change too, including the calls inside the port itself: the destructor, Configure, applyTermios, reviveIfDue, pollFor and WaitForInput. TransferJob's transfer and collectExitCode also use the worker and need the new names. AbortWorker, WaitForInput, ReadByte, WriteBlock and Configure keep their current names in this pass. That is why the call to m_port->AbortWorker in stopListener stays as it is. I will probably take those up separately so this step stays a mechanical rename.

The logic must stay exactly the same: the 50ms sleep, the 200ms wait, the kStillActive fallback to kExitFailed, and the join order before m_port.reset(). The compiler will flag any call site I miss. The pty-based serial port tests only need their calls respelled. Their expectations stay the same: abort empties the worker with kExitFailed, an interrupted port fails at once, and the just-arrived check holds. If they pass unchanged, the rename has changed nothing.